Every runner-drawn window today is painted over the last game frame and takes all of the game window's input. The splash and information windows, though, are expected to appear in a window of their own on the desktop. Some of them go on beside the running game rather than stopping it. We need dialogs that can live in a separate native window: painted there, closed from there, and sized to the desktop rather than the game screen. Unattended screenshots must capture that window.

Right now the modal header describes a single model. The dialog is composed over a capture of the game screen, sized by the game's ScreenSize. It receives input routed from the game window, and RunModal loops until it is done. ComposeScreen always produces the game screen with the dialog on top. Nothing lets a dialog say it owns a separate window. So the splash and information windows can't be shown as real windows, and they can't be served while the game keeps stepping.

I'll give TModalDialog a virtual Window() that returns a platform::TToolWindow* and defaults to nullptr. Existing dialogs then need no changes. I prefer this to a separate class hierarchy because the scripted-answer, Describe/Result and Place/Paint machinery all carry over.

Beside it I'll declare DesktopSize, which falls back to 1024 by 768 when the display mode reports nothing, and ServeWindow. ServeWindow does one turn: it drains the window's events, treating Close as done. It ticks the dialog, and if the window displays, it places and paints the dialog at desktop size and presents the result. It returns false once the dialog is done.

Because ServeWindow is a single turn rather than a blocking loop, RunModal can call it in its loop, and the game can call it between steps for a window that runs beside play. RunModal also has to treat a pending close of the game window as ending the dialog. Route must swallow game-window input while such a dialog is shown.

ComposeScreen should return only that window's picture for unattended shots. The state struct needs owned windows for the splash and information dialogs. Tests should check that a "shot" of a windowed dialog is desktop-placed without the game frame, and that a Close event ends the dialog.